When I pick a star in the star list, the blue and green panels mark it as selected, but if that star lies outside what the panel currently shows, nothing visible happens and I have to hunt for it by scrolling. Choosing a star from the list, or from the diagram, should bring it into view when it is off-screen. A star that is already visible should leave the view where it is.

Right now `selectStarFromList` updates `ws.selectedStar` for each image whose row differs and repaints that panel, and `revealAndShow` reveals the list row and repaints both panels. Neither touches the panel's view, so a star far from the current window is selected but unseen. I'll add a navigation helper that takes an image and a star number. It returns early for images other than blue or green, for numbers outside the star count or capacity (which covers kNoStar), and when the view cannot move. The star counts as shown only if its whole pixel fits in the panel, which at zoom z is kPanelWidth/z wide and kPanelHeight/z high. Otherwise the helper centres the pixel's centre, s.x + 0.5 and s.y + 0.5, and calls `setView`. I could instead scroll just enough to reach the nearest edge. Centring keeps the star away from the border and is easier to predict, so I'll centre. Callers already repaint, so the helper won't repaint. I'll call it from both selection paths. Its header comment will also mention the partner of a clicked star, although hooking that up probably needs a separate look.

The test uses the large frames at zoom 1 with the view at the corner. A star at (1500, 1200) should give a view of left 1313 and top 1079.5, which is 187.5 and 121 back from the pixel centre. A star at (100, 100) should leave the view at (0, 0). In both cases only the blue panel should be repainted.